Two test files each carry their own identical helper that checks whether every sample in a juce::AudioBuffer<float> is finite. The duplicated copies can drift apart. The tests should share one definition of this check, and their behaviour should not change.

This test file defines `isFinite` in an anonymous namespace. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false at the first value that fails `std::isfinite`. A second test file holds the same helper, word for word, next to its own block-editing helpers like `setWordAt`. Since both are copies, a fix to one can miss the other. The plan is to move the function into a support header, `support/isFinite.h`, beside the `HostTraffic` and `StateVariants` helpers that already live there. Both files then include it and drop their local copies.

I keep the name and signature the same so no call site needs editing. The shared header has to declare the function `inline`, or it needs a matching source file, so that two translation units including it do not break the one-definition rule. Something still has to include `<cmath>` for `std::isfinite`. The existing tests that call `isFinite` should pass unchanged. A buffer with no channels or no samples still counts as finite.